The shared-station status label only turns amber when the card exchange link is offline. When our station identity is already in use by another station, the label stays plain, so the operator can easily miss that sharing is not working properly. Either problem should make the status stand out the same way.

Today `showState` works out the highlight from `m_link.exchange().link()` alone. It sets the black-on-amber style sheet only when the link is `CardExchange::Link::Offline`, and otherwise clears the style. The exchange's state also records `identityInUse`, which is a conflict the user must fix, yet it does not cause any highlight. I am reading the `CardExchange::State` once and highlighting when either the link is offline or the identity is in use. Reading one state snapshot keeps both checks consistent. The status text, the tooltip from `problem()`, and the visibility rule stay as they are. I still need to check that `exchange().state()` returns a reference that stays alive while I use it.

A test should pin down that a refused connection produces a non-empty style sheet. It should also check that the label text explains why the link is down and what is still waiting, with the error shown in the tooltip. A separate check for the identity-in-use case would be worth adding.